The reply buffer carries its own copy of the system page handling: it looks up the page size, rounds lengths to whole pages, makes and unmakes anonymous mappings, and hands whole pages of a large reply back to the system before they are freed. All of this is private to the buffer's source file. Other foundation code, probably the JSON reader as it grows its own storage, needs the same operations. They should live in one shared place, so page handling is written and fixed once. The reply buffer's behaviour must stay exactly as it is.

Today the reply buffer keeps its page handling to itself. An anonymous namespace holds `pageSize()`, which caches `sysconf(_SC_PAGESIZE)`, and `roundedToPages()`. `append` maps overflow blocks with `mmap` and checks for `MAP_FAILED`. `take`, `takeInBlocks` and `release` each call `munmap` directly. `givePagesBack` works out a page-aligned range inside a large `Data`'s capacity, keeping 64 bytes clear at each end for the allocator's bookkeeping words, and calls `madvise(MADV_DONTNEED)` on it when the range is not empty.

None of this belongs to the reply buffer as such. Other code will probably want the same primitives. Copying `sysconf`, `mmap` and `madvise` calls around would spread platform details and repeat the alignment arithmetic that is easiest to get wrong. So I am moving the page size, rounding, mapping, unmapping and "drop the whole pages inside this span" into a small shared header, `MappedPages.h`, under a `pages` namespace, and making the reply buffer call it. I prefer a span-based drop to exposing the page size and leaving callers to align addresses themselves. With the span form, the rule "round the start up, round the end down, do nothing if they cross" lives in one spot.

Behaviour has to carry over exactly. `givePagesBack` used to round `start + 64` up and `start + capacity - 64` down. Now I pass the pointer advanced by `AllocatorWords` and a length of `capacity - 2 * AllocatorWords`, and the helper must round that span's start up and its end down. It must skip the call when no whole page fits. The subtraction cannot underflow, because the function returns early when the capacity is below `LargeReplyBytes`. `AllocatorWords` becomes a `size_t`, since it is now an offset and a length rather than an address term. `data.bytes()` is const, so I need a `const_cast` to hand it on. That is acceptable because dropping pages changes the contents only of memory about to be freed.

Failure signalling also changes shape. The helper's `map` should return null rather than `MAP_FAILED`, so the caller tests `!mapped`. The existing rollback of `done` and the `std::bad_alloc` throw stay the same. Capacities passed to `unmap` stay the rounded values recorded at map time, so each unmap matches its map exactly.

Tests should pin down a few things. The buffer's existing behaviour for small, block-spilling and large replies must be unchanged. On the helper side, `rounded` must return page multiples and leave exact multiples alone. Dropping a span shorter than a page, or one that straddles a page boundary without covering a whole page, must leave its bytes intact. For a span that covers whole pages, those pages must read as zeros afterwards, while the bytes before the first boundary and after the last stay as they were.